The editor test for components following a product typed on a new line sends its keystrokes to whatever widget has focus. When the grid has no focus, the keys go nowhere or crash the run. The test should give the grid focus first. A missing focus should fail with a clear message rather than fail later in a confusing way.

Today pressKey and typeKeys pass QApplication::focusWidget() straight to QTest::keyClick. In ComponentsFollowTheProductTypedOnANewLine nothing explicitly focuses the grid before clickCell. So if no control holds focus, the Down key probably never reaches the grid, no new line appears, and the test fails much later on the record count. Or a null widget gets clicked. I want the helpers to assert that a focused widget exists, with the message "no control has the focus". The test itself will call grid->setFocus() before clicking.

Because gtest's ASSERT only returns from the helper that fails, the caller keeps going after that failure. So typeIntoCell wraps its steps in ASSERT_NO_FATAL_FAILURE, and the test wraps pressKey and both typeIntoCell calls the same way. That makes a lost focus stop the test at once instead of cascading into misleading count and value failures. Other tests using these helpers probably deserve the same wrapping, but that still needs a look.